Our drawing code creates and deletes bitmaps and fonts on every frame, for example a back buffer per paint. Each cycle allocates and frees a new bitmap or font record. Each handle registry entry is also allocated on insert and freed on erase. That is steady allocator traffic in the hottest path. I want these create/delete cycles served from memory the library already holds. A reused bitmap or font must behave exactly like a brand-new one. No pixels, owning context, content knowledge, DIB memory or font face may carry over from its previous life.

Today `Objects()` and `DCs()` are plain `std::unordered_set<const void*>` with the default allocator. Registering a handle allocates a node and unregistering frees it. `FreeObject` deletes bitmaps outright (`delete[]` on `dibBits`, then `delete`) and deletes fonts too. `NewBitmap`, `CreateDIBSection` and `CreateFontW` each start with a fresh `new`. A create/delete pair per frame therefore costs several allocator round trips: the record, any pixel storage and a registry node.

For the registries I'll keep `unordered_set` and its lookup behaviour, and give it a stateless allocator. That allocator keeps erased single-element allocations on an intrusive free list and hands them back first. Only `n == 1` requests are recycled, so bucket arrays still go straight to `operator new`. Nodes are only kept when `sizeof(T)` can hold the next pointer, and the list is capped at 64 entries so a burst of deletions doesn't pin memory forever. The list head and count are function-local statics per `T`. Rebinding to the node type gives that type its own list, and all instances compare equal, which the container requires. I considered swapping in a flat sorted vector, but that changes insert/erase cost and iteration semantics for every caller. A per-set stateful allocator would complicate copying and equality for little gain. The free list is unsynchronized, so I need to check that these registries are only touched from one thread, which seems likely given how the globals are already used.

Bitmap and font records get the same treatment through a small shared pool, reached from this file and the creation sites. `FreeObject` hands the record back instead of deleting it. `NewBitmap` asks for a record sized for its pixel count so retained storage can be reused. `CreateDIBSection` asks with zero because its memory is separate. The failure paths in both now return the record to the pool rather than deleting it. `CreateFontW` must also handle the pool returning null.

The real risk is stale state. When a record is handed out again it must carry no selection into its old DC and no leftover pixels, whether the new size is smaller, equal or larger than before. It must also have no cached "known content" claim that would hide later writes. A former DIB section must not leak its `dibBits` into a plain bitmap, and I need to confirm the pool frees or clears that pointer on return. A reused font must take the new request's face, never the previous one's.

The test should cycle a drawn-on bitmap through deletion, then create widths 20, 40 and 60. For each it should check `GetObjectW` dimensions and a null `bmBits`, that it selects into a DC, and that it blits as all black. A `SetPixel` should then be visible from another DC. It should follow a DIB section with a plain bitmap whose `bmBits` stays null. Finally it should create a large bold font, delete it, and check that a 12-high font measures 12.